Our formula evaluator, which computes spreadsheet formulas that have no stored result, falls short of what spreadsheet programs do in several ways. Errors such as #DIV/0! come back as plain text rather than as error values, and a reference to a sheet the workbook lacks should give #REF!. Text comparison should ignore letter case. A number stored as text should still count when it has blanks around it or a trailing percent sign. Rounding to 15 digits should settle exact ties away from zero. Long formulas shared by many cells must still finish quickly. Results should match what users see in their spreadsheet program, and no file should hang the import.

Today the header documents a formula engine that handles numbers, texts and logical values, with 15-significant-digit comparison and display and the 32,767-character text limit. Its work bound covers only cells read and references followed, in the kMaxWork comment. Errors are not values in their own right: the existing tests expect T("#DIV/0!") and T("#VALUE!"), so an error comes out as a text cell. Shared formulas store their text once in FormulaSet::texts with an origin cell, but the header never says whether each sharing cell parses that text again.

I want error values to flow through formulas and land in cells as real errors. Anything a formula meets that is an error becomes its value, and a missing sheet produces #REF!. Rounding to 15 digits needs an exact decimal expansion. I take the first 15 digits from std::to_chars in scientific form at precision 24, that is 25 significant digits. If digits 17 to 25 are all 0s or all 9s, a tie or a carry may be hidden further down, so I fall back to the full expansion, with precision 800 in an 832-byte buffer, and round half away from zero on that. Using the double's own arithmetic instead, for example multiplying by a power of ten and calling round, would misjudge ties, so I am not doing that.

For the work bounds, a sharing cell could reparse a long text each time. I will keep parsed trees for shared texts in a cache limited by kMaxCachedText, with kCachedTreeExtra added per tree, because a tree takes up to about a hundred times its text. kMaxWork will also count the parts of a formula computed and the formula characters read. kMaxComputedText will count every character produced, including each concatenation step counted whole, so a formula that copies long texts over and over still stops. When the limits are exceeded, the WorkbookError should say the formula asks for more work than is allowed, next to the existing message about circular references.

In the header, I will set out the A1 notation the text uses, with no leading "=", .ods formulas translated, and the origin-cell semantics. I will also document case-insensitive comparison for Latin, Greek and Cyrillic letters, and numeric text that may have surrounding blanks and a trailing percent sign. The function signature stays the same. The integration tests change to expect wb::Cell::fromError rather than text. The implementation no longer needs cctype, cstdio or cstdlib and needs list and memory for the cache.

The tests should pin down several things. Cells sharing a text must each compute with their relative references moved while absolute references like $A$1 stay fixed. Errors must come back as error cells. Exact ties at the 15th digit must round away from zero. Comparisons must ignore case. " 5% " must read as a number. A reference to an unknown sheet must give #REF!. Oversized work, such as very long sums of ones across many cells, or nesting deeper than spreadsheet programs allow, must be refused within kQuickly. That means three seconds in an optimised build and sixty under sanitizers or without optimisation.